When a page opens in the main window, the keyboard focus goes to the page's first control or stays on the previous page. On a document page that first control is its date, so a scanned card number becomes the document's year. Every page should open with focus on its proper start. That start is the card number on the sale and return pages, otherwise the page's list, otherwise its first usable control. Any existing text should be selected so that a scan replaces it.

Today FunctionPage holds only a key, a caption and a body. When a page is shown, Qt gives focus to whatever comes first in the chain. On document pages that is a date edit, and a scanned card number ends up as the year. I will give the page a start field that subclasses can set, used by the sale and return pages for their card number edits. I will also give it a focusStart() method that the main window calls each time a page opens. Without a start field, the page falls back to the view of a visible DataGrid. The visibility check has to be relative to the page, so that hidden chooser grids are not picked. If there is no grid either, I walk the focus chain from the page for a visible, enabled descendant that accepts Tab focus. The walk stops when it wraps back to the page. In that case focus lands on the page itself, which beats leaving it behind on the previous page.

A QLineEdit start gets selectAll() so that a scan overwrites its contents. The main window's page switching still needs a look, to add the call wherever a page opens. The test should open every non-dialog page as admin and check three things. Focus must be inside that page. It must not be a QDateTimeEdit. On sale and return it must be Edit1 and Edit4.